The names and order of the panel's settings fields (key1 to key4, number1 to number6, dial1 to dial6, day1 to day6) are written out separately in the settings file reader and writer, the missing-names message, the image comparison, the command-line assignment check, the GUI's field lookup and the lost-line message. Some places even find a field by formatting a whole blank settings file and searching its text. These copies can drift apart, and adding or renaming a field means editing all of them. Every part should take the field names, order and value text from one description, with file contents and messages staying as they are now.

Right now this file knows the field families in three different ways. MissingNames loops over the literal strings "key", "number", "dial" and "day", picking kKeySlots or kEventCount by comparing the string. SettingsFieldSlot has its own table that maps a prefix to a one-character kind ('k', 'n', 'd', 'h') and a count. FormatSettingsFile has four hand-written loops that build "key" + number and so on. SettingsFieldValue is the worst case: it formats the whole image into a file and searches for "name=" at the start of the text or after a newline to get a single value. One other caller copies this pattern. ParseAssignments formats a blank image just to check whether a name exists, and ImageDifferences lists the four families again.

The underlying problem is that there is no single description of a field. I'll use one shared header that gives each field a family enum and a zero-based index, a table of families with their counts, a function from a field to its name and back, the full field list in file order, and the key and number digit counts. This file will then take everything from there. MissingNames walks the family table and builds names with the shared naming function. ParseSettingsFile switches on the family enum rather than a char. FormatSettingsFile becomes one loop over all fields. I'll add FieldFileText, which gives one field's value as the file writes it, and SettingsFieldValue becomes a lookup followed by that call, still returning an empty string for an unknown name. The local kNumberDigits goes away in favour of the shared one.

I could keep SettingsFieldSlot and its char kinds, or keep treating the formatted file as the catalogue, since the code already does both. I reject both. The chars are an unchecked encoding, and the default branch in the parser quietly takes dial and day together. Explicit enum cases let the compiler flag a family that is not handled. Searching formatted text is slow and depends on line layout. The GUI still wants its char pairs, so it maps the enum to 'k','n','d','h' on its own side.

Name parsing is the main edge case. SettingsFieldSlot accepted only a prefix followed by exactly one digit, with the index in range, so "key0", "key5", "number7" and "key01" were all unknown. The new lookup has to reject exactly the same names, or the parser and the assignment check will start accepting new spellings. In FieldFileText the day case drops out of the switch to a final return. That keeps every path returning something and still lets the compiler warn about a missing family.

Other code has to change along with this. ImageDifferences will compare the uppercased file text of each field. Before, it compared an empty number as EncodeNumber of nothing, so I still need to check that NumberFileText treats an empty number and an encoded blank one the same way, otherwise a fresh image will report spurious differences. ParseAssignments checks "presented" against the family, not a "key" prefix. The literal 16s become kKeyDigits, and kNumberData is derived from kNumberDigits. The CLI's FieldCommand should describe a command by the fields it touches rather than by picking apart character positions.

Tests should pin down that FormatSettingsFile output is unchanged byte for byte, in the same order. They should also cover the missing-names message, including the "to" ranges for three or more names in a row, and check that SettingsFieldValue returns the same strings and an empty one for unknown names. Finally, they should confirm that the names listed above are still rejected by both the file parser and the command-line assignments.